When a match is interrupted or left unfinished, its logs and digest already sit under their final names, so a partial match's files can replace or look like those of a complete one. Output files should only appear under their proper names once the match finishes normally, and an unfinished earlier match's files should not be lost.

Right now StartMatch creates the logs directly (or appends to them when option 19 is set), and EndMatch2 writes the end-of-match output and signature, closes the digest and logs and releases the message sets. So from the first round on, the files carry their real names. If a match never reaches EndMatch2, whatever was written so far stays there as if it were a finished log. A new match started over the same logBase can also clobber the files of the one before. My plan is to have StartMatch open everything under temporary names and have EndMatch2 give the files their proper names once they are closed. I keep the naming rules in one place, matchfiles.h, rather than spreading rename logic through ProcessMatch or EndMatch1.

The option-19 append case needs care. Appending to a temporary copy must still end up added to the existing named file, and that probably needs a check in the implementation. The headers should say that a match left unfinished keeps its files. A test should start a match, abandon it, and start another. It should then confirm that the first match's files survive and that final names appear only after EndMatch2.